Bitmaps that have a colour table (1, 4 and 8 bits per pixel, plain or run-length encoded) sometimes come out with garbage. In RLE4 and RLE8 files, pixels that the run-length data skips (through deltas, early end-of-line or end-of-bitmap) show whatever happened to be in memory. Indexes that point past a colour table the file cuts short do the same. The result can differ from one load to the next. Skipped pixels should show palette index 0, and indexes beyond a short table should show black, every time. This matters because the same file must always look the same.

Today `DibDecoder::decodesItself` takes only bitmaps with headers of at least `kMaskOffset` bytes that are 16-bit or BI_BITFIELDS, and `decode` always goes to `decodeBitFields`. Every palette bitmap goes to Qt's reader. That reader probably leaves the parts of the image that RLE skips unwritten and reads colours past the end of a short table out of uninitialised memory. I can't fix that from outside, so the program has to decode these layouts itself, the same way it already does for bit-field bitmaps. Post-processing Qt's output would not help, because the wrong pixels cannot be told apart from right ones.

I add an `isPaletteLayout` check and put it first in `decodesItself`, ahead of the header-size test, because palette bitmaps can use the 12-byte core header. It accepts 1-bit uncompressed, 4-bit uncompressed or RLE4, and 8-bit uncompressed or RLE8. `decode` then branches to a new `decodePalette`. The output is a Format_Indexed8 image with a colour table that always has 256 entries. The table is built from the file as far as the file goes and padded with black. Entries are 3 bytes for the core header and 4 bytes otherwise. The count starts at 2^bitCount and is capped by the clrUsed field at offset 32 when that field is nonzero. It is then clamped by the space between the header and the pixel offset, so the decoder never reads past what the file actually holds. Any index beyond that maps to black.

The image is filled with 0 before decoding, so anything the RLE stream skips stays at index 0. The run-length player handles these cases: encoded runs, which for RLE4 alternate the high and low nibble; end-of-line; end-of-bitmap; delta, which moves right by the first byte and up by the second; and absolute runs, which are padded to a 16-bit boundary. Bounds need care in several places. The loop stops when fewer than two bytes remain or once y reaches the image height. A delta that is missing its two bytes stops decoding. An absolute run is cut to the bytes that are actually present. `put` drops pixels that fall outside the width or height but still advances x. Positions are kept in qint64 so that repeated deltas cannot overflow. Bottom-up is the default row order, and a negative height means the rows run top-down.

Uncompressed rows have to be complete, which `dibRowsComplete` already checks, or the image is refused. RLE streams are allowed to end early, because the missing pixels simply stay at index 0. Rows are padded to 32-bit strides, and indexes are read from the most significant bits first. The size limit counts 4 bytes per pixel, because the image is probably converted to 32 bits after loading. The bitmap is refused when the result exceeds `maxImageBytes`.

The header comment in the decoder's interface also needs to list palette bitmaps and explain why the program decodes them itself.

Tests should decode a 6×3 image in both RLE8 and RLE4 with a run, a delta, an end-of-line, an absolute run of 1 2 1 and an end-of-bitmap. They should check every pixel, including the skipped ones, which must be index 0. Each test runs several times after filling freed memory with a pattern, and the first goes through both the file loader and `dibToImage`. A second test gives 1-, 4- and 8-bit images a one-entry palette and pixels that index past it, and expects black every time.